The Docker client carries its own copy of connecting, TLS setup, and HTTP request/response handling. The Kubernetes client carries another copy of the same work, with slightly different error handling and cancellation. Fixes and hardening in one path don't reach the other, so the two can drift apart. I want the Docker client to use the project's shared networking layer for Unix sockets, plain TCP and TLS. Users should see the same messages as today: "Cannot connect to the Docker daemon at …", "tls handshake: …", "error during connect", "error reading response", and "unable to load CA/certificate/key …". Cancellation and deadlines should still end a request promptly.

Today `Client::Do` builds a beast request and spins up its own `io_context`. It then picks one of three stream types: a local stream for `unix:` hosts, a `tcp_stream`, or an `ssl_stream` over TCP. Each step except the blocking address resolve goes through `RunOp`, which starts one async operation and runs the context until it finishes. `SetDeadline` copies the context deadline onto the lowest layer before each step, and `ctx.AfterCancel` posts a `cancel()` onto the stream. `StepError` and the `connect_error` lambda turn failures into messages, preferring `ctx.Err()` and mapping beast's timeout to `DeadlineExceededError`. `ConfigureTLS` and `ExpectPeer` drive OpenSSL directly: TLS 1.2 minimum, peer verification, either a CA from file or the default verify paths, an optional client chain and key, and an IP-or-hostname check with SNI for names.

None of this is Docker-specific, and the Kubernetes side now wants the same pieces. So I'm moving Docker onto the shared `net` helpers instead of keeping a private stack.

The new flow works like this. A `net::Waiter` is built from the context and replaces the per-step deadline and cancel plumbing. `net::Dial` takes a target string, either "unix:" plus the path or `JoinHostPort(host, port)`, plus optional `TlsOptions` carrying the SSL_CTX handle and `e.host` as the server name. A `net::Stream` wraps the connection, and `net::Exchange` writes the request and reads the response with `kMaxBody` as the body limit. I could instead keep the three branches and only share the TLS context builder. That would leave Docker with its own cancellation model, and cancellation is the subtlest part, so everything moves.

TLS material still comes from `pathutil::ReadRegularFile`. That keeps the rule that the tool reads every file itself, so a FIFO in place of a cert file can't block past the deadline. The bytes go into a `ClientTlsMaterial`, and I map `TlsContextFailure::kCA`, `kCert` and `kKey` back to the existing "unable to load …" messages with the same paths. The `kKey` case falls out of the switch to the final return, so every step has a message.

Some behaviour now lives in the shared code, and I need to check each piece. When no CA file is given, the shared builder should fall back to the default verify paths. It should keep the TLS 1.2 minimum. The dialer has to do what `ExpectPeer` did: check an IP address against the certificate's IP entries, and check a name as a hostname and send it as SNI. `net::Exchange` must skip the body on HEAD, as `parser.skip(true)` does today, or `Negotiate` may hang waiting for one. On errors, `f.ended` should carry the context's error, including deadline expiry, since the explicit timeout mapping goes away. Two messages shift slightly. A resolve failure now arrives as a dial failure and still gets the "Cannot connect…" text. A failed TLS setup step is now reported as "tls handshake" along with handshake failures.

Other callers change alongside. The Kubernetes client drops its coroutine `Exchange` for the same Waiter, Stream and Exchange sequence. The Kubernetes connection code builds its TLS context through the same material struct, and it wraps a `net::Conn` in a CLOEXEC duplicate of the descriptor so a credential plugin doesn't inherit the socket. The port-forward tests gain a small helper for plugin-based forwards.

Tests for the Docker side should cover a request over a Unix socket, with the Host header set to the socket placeholder. They should cover plain TCP, where Host is `host:port`. For TLS, they should check a bad CA file and a missing key file give the same messages as before, and that a server certificate for a different name is rejected. A HEAD request against a server that advertises a Content-Length should return without waiting for a body. Cancelling the context or letting the deadline pass during connect and during read should return the context's error, not a socket error.